The union-find cluster state in the decoder keeps two separate per-node byte arrays, one for defect parity and one for whether the cluster holds the boundary node. They are always read, written, merged and reset together, and the hot "is this an odd root still growing" test touches both. Fold them into a single per-node cluster state so that merges, resets and the growth test each deal with one byte per node. That halves this part of the workspace and simplifies the inner loops. Decoding results must not change.

Right now each node carries `parity_[v]` and `boundary_[v]`, both uint8_t, backed by `s.parity` and `s.boundary` in the workspace. `initialise()` sets `boundary_[n_checks] = 1` and marks each defect's parity with 1. The union step XORs parity and ORs boundary into the new root. `restore_nodes` zeroes both, and the end-of-decode reset clears defect parity and the boundary flag. The odd-root collection keeps a root only when it has parity set, has no boundary, and was not already stamped this round. That test reads two arrays at the same root.

These are two bits of one cluster property, and they are only meaningful at roots. So I'll pack them into one byte, `cluster_flags`, using bit values `kOdd = 1` and `kHasBoundary = 2`. I'll also add a comment saying a cluster grows exactly when its flags equal `kOdd` alone. The odd-root check becomes a single compare, `flags_[r] == kOdd`, which is the same as "parity && !boundary" provided no other bits are ever set.

For the merge I'll read both flag bytes first and combine them bitwise. The odd bits XOR, because two odd clusters make an even one, and the boundary bits OR. I could have kept a bitfield struct or stored a single enum state. Explicit bit constants keep the merge branch-free and the check a plain equality, which is the point of the change.

Edge cases come next. The boundary node sits at index n_checks. Could a defect ever be at n_checks? Defects come from syndrome checks, so probably not. If one were, `initialise` would now overwrite `kHasBoundary` with `kOdd`, whereas before the two arrays were independent; I should confirm defects are always below n_checks. Plain assignment at init is fine only because every byte is zero on entry, which holds if the resets are complete. The reset at the end writes 0 to the defects and to the boundary index. Touched nodes go through `restore_nodes`, which zeroes flags along with rank. That matches the old behaviour of clearing both arrays at the same places. The merge casts back to uint8_t after computing in uint32_t, which is harmless.

Beyond this file, the workspace struct needs `cluster_flags` in place of `parity` and `boundary`, and the grow loop in the sizing code must grow `cluster_flags` to N. Any other code reading `s.parity` or `s.boundary` probably needs updating too, including peeling, tests, or Python bindings. `peel_parity` is a separate array and stays as it is. I still need to look for other readers of the old fields.

Tests should pin down that decoding is unchanged. Compare corrections on random syndromes, weighted and unweighted, against a reference decoder or recorded outputs. Also run repeated decodes on one workspace with differing syndromes, so a missed reset shows up as stale flags. Cover clusters that merge with the boundary while odd, and two odd clusters merging to even, since those exercise both bits of the merge and the growth predicate.